Every page the browser harness runs is still excused for the WebGL start-up error from the shadow map's depth texture ("texImage2D: format can not be set"). Now that this fault is being fixed, the harness should stop expecting it, so that any start-up error shows up again as a real problem.

Today kStartupWebGlErrors holds a single known fault, the texImage2D format error raised when CGraphicsCore creates the shadow map's depth texture. Every page is checked against it beside the row's own known faults. Its comment also names a glHint error that is not in the list at all, so the comment is already stale. Once the depth texture is created in a form WebGL accepts, that entry no longer matches anything. sortProblems probably reports it as gone, and it still hides the error if it ever comes back.

I am emptying the list rather than deleting it. That keeps a place for a start-up fault that every page might show while it is being fixed, and it leaves sortProblems and the rows' per-row known faults unchanged. The comment needs rewriting to say that the list is empty today and that rows add their own faults beside it. The parallax row's glGet fault is also going away; the widened picture tolerances come from the engine-test and shadows measures, not from it. A test should pin down that pages log no start-up WebGL errors at all, so a reappearing texImage2D error is reported as unexpected.